The Linux platform gives no way for the programs on the other side of a session to watch the session's distributed notifications, or to send a Services request to another application by bundle identifier the way the Services menu does. These tools need both to act as counterparts in the session. The platform object should offer both. Observing notifications should fail cleanly when there is no session bus.

Today the Linux platform header declares the Services provider path (performServiceRequest) and the pieces for posting distributed notifications. Nothing lets a caller subscribe to every notification that arrives on the session bus. LinuxPlatform only exposes services(), so a counterpart program has no hook. I want a small owner class in this header. It holds the SessionBus reference, one sd_bus_slot for a single match, and a vector of callbacks. add() subscribes on the first call and appends the observer. It returns false when there is no bus or the match fails, and logs the failure. deliver() hands each received name, optional object and NotificationUserInfo to every observer. The destructor ends the subscription, so copying is deleted. NotificationUserInfo probably needs the property list header included here.

I'm not putting the observers inside the notification center. Posting and observing have different lifetimes, so a separate member of LinuxPlatform::Impl keeps them apart. LinuxPlatform forwards to it, and sendServicesRequest forwards to the existing bus function. Tests should check that several observers each receive one notification with its name, object and user info. They should check that add() fails without a bus and that nothing arrives after destruction.